A picture can only be opened from a picture file today. A plot that lives in a PDF document has to be converted by hand first. A picture copied to the clipboard, such as a screenshot, cannot be pasted in. Dragging a file onto the window does nothing. I want three more ways in: open a chosen page of a PDF at a chosen resolution, paste the clipboard's image with an Edit command (Paste Picture), and drop a picture, PDF or calibration file on the window. Each should behave like File > Open, including the question about keeping the current calibration.

A pasted picture has no file of its own. Saving a calibration, which records its picture's file, must still work for it.

Today `openFile(path)` checks that the file exists. For a picture name it calls `m_session->openPicture(path)` under a wait cursor and then asks whether to keep the current calibration. A calibration name goes to `openCalibrationFile`. Any other name gets an invalid-type warning. Picture and calibration opens end in `finishOpen`. The only way a picture reaches the session is from a file path, and the calibration question is written inline in that one branch. A PDF page or a clipboard image is a `QImage` with no file behind it, so neither fits.

I'll move the calibration question into `askToKeepCalibration`. Then a small `showNewPicture(image, name)` can set the picture on the session, ask that question, and call `finishOpen`. That gives one path for every non-file source. These entry points go in a file of their own so the main file-command code stays readable. `openFile` gains an `isPdfName` branch that hands over to `choosePdfPage`, and a call to `rememberRecentFile`. That function builds the page dialog under a wait cursor, because loading the document can take time, and calls `openPdfPage` if the dialog is accepted. `openPdfPage` checks the file again, since it is also reached from Recent Files and the file may be gone by then. It renders with progress and Cancel, and returns quietly if the render is cancelled. It records a location built from the absolute path, the page and the dpi. I still need to look at whether the session's `setPicture` takes a name in the form I need.

Pasting first checks that the clipboard holds a non-null image, and warns if it does not. It refuses images whose width × height × 4 exceeds `kMaxPictureBytes`, computing in `qint64` so large sizes cannot overflow. It converts the image with `opaquePicture` and throws a `UserError` "Out of memory" if that comes back null. The picture is named `Session::kPastedPictureName`, and `finishOpen` has to show "Untitled" for that name. I keep an unmarked copy in `m_pastedPicture`, and `finishOpen` drops it once another picture replaces it.

The pasted picture breaks saving a calibration, because a calibration names its picture file and this one has none. I considered refusing the save, but offering to write the picture as a PNG beside the calibration, with the same base name, is more useful. The user confirms the path, confirms again if the file already exists, and declining aborts the calibration save. After writing I set the session's picture file name and call `finishOpen` so the status bar shows the real name. That needs a PNG writer, which also lets Save Picture As offer a PNG type.

For drops, `droppedFile` picks the first local URL whose name is a readable picture or a calibration name, and both `dragEnterEvent` and `dragMoveEvent` accept only when one exists. PDF drops work only if `isReadablePictureName` covers `.pdf`, which probably needs a look. The open itself is deferred with `QTimer::singleShot(0, …)` and wrapped in `runGuarded`. Otherwise the drag source would stay blocked while the user chooses a page or answers the calibration question, and errors would escape the event handler. The window must call `setAcceptDrops(true)`, and the header needs the new slots, overrides and members.

Tests should cover these cases:
- Paste with no image on the clipboard warns and leaves the picture unchanged.
- A pasted image shows "Untitled" in the file-name panel.
- An oversized clipboard image is rejected.
- Saving a calibration after a paste writes the PNG beside it and records that name.
- Declining that save leaves no calibration file.
- A dropped unsupported file is not accepted.
- Opening a PDF page records a location that Recent Files can reopen.